Writing amplitude output is slower than it should be. Formatting each value with six decimals always pays for a 128-bit division, even though the scaled value almost always fits in 64 bits. Output must stay byte-for-byte identical while the cost per value drops.

In vorn_format_fixed6 the value ends up in scaled, which is wide enough that the code shifts it right by 64 bits, so probably a 128-bit integer. Rounding happens first. Then integer and fraction are taken from scaled / MILLION and scaled % MILLION directly on the wide type. A 128-bit divide and modulo usually lowers to a library call, and this function runs for every amplitude written, so that cost dominates. Almost all real values stay below 2^64 once scaled. When the high half is zero, I narrow to std::uint64_t and divide there, which is a single hardware divide. I keep the wide path as it is for the rare large values. Narrowing when the top bits are zero is exact, so the digits do not change.

Tests should pin down values around the 2^64 boundary of scaled, with identical output on both paths. They should cover rounding ties (half-to-even), negatives, and zero. The writer in write_amplitudes is changing alongside this to buffer lines in blocks, and it relies on the same bytes coming out.